This layer's private property numbers start at 7E00h. The run-time puts its list-column properties in that same range, and the control-file translation reads those by number. So a list-column property coming through the translation can be read as one of ours: screen text, checked state, area and so on. It can also go the other way, with our property misread as a column property. Our numbers need to move to a range the run-time does not use, so each number means exactly one thing. The header comment should also say which range is ours and why.

Today the Property enum splits in two. First come the run-time's own numbers, such as PROP_Parent at 0x7A07 and PROP_Use at 0x7A10. Then comes a block "of this layer", running from PROP_ScreenText at 0x7E00 to PROP_IconList at 0x7E14. The header comment says that everything from 7E00h up belongs to this layer alone. That claim is wrong. The run-time numbers its list-column properties from 7E00h up too, and the control-file translation reads those by number. A column property read from a control file can therefore land on PROP_ScreenText, PROP_Checked, PROP_Area and the rest, and get dispatched as our private state.

The fix is to move our block to a range nothing else claims. The run-time's ordinary properties sit around 7Axxh, and the column ones start at 7E00h. The 7Bxxh page lies between them, and nothing in this enum uses it now. I'll rebase the whole block onto 0x7B00 and keep each offset as it is: ScreenText at 0x7B00, Checked at 0x7B01, and so on up to IconList at 0x7B14. Keeping the offsets makes the move easy to check, and the order and meaning of every property stay the same. I'll also change the comment to claim only 7B00h to 7BFFh and to say the range stays clear of the column properties from 7E00h up. That gives a clear limit for the next property someone adds.

Another way would be to leave our numbers alone and give the translation an exception for the column range. That keeps the overlap, though, and pushes the problem onto every reader of property numbers. Negative numbers or a separate namespace would also work. But the enum is an int used directly as the property key, so a plain non-overlapping range is the smallest change.

Now the edges. The block uses 0x15 slots, well inside the 256 the new range allows. I need to check that no run-time property sits in 7Bxxh, since the part of the enum shown stops at 0x7A10 before the block. Anything that stores these numbers outside the compiled code matters too: saved state, tables keyed by literal 0x7E.. values, or the property-name lookup. Any of those would have to move with the enum. I'll search the project for literal 0x7E0 and 0x7E1 values. Code that names the constants symbolically rebuilds without any change.

Other code probably needs a look as well. The control-file translation should now pass 7E00h-and-up numbers through as column properties with no special case. Any range check like "number >= 0x7E00 means ours" in the get/set dispatch has to become a 0x7B00 to 0x7BFF test, or it will break quietly: our properties would fall through to the run-time, and column properties would still be caught as ours.

A test should pin down three things. Every layer property falls within 0x7B00 to 0x7BFF. None of them equals a run-time column property number. And a control file that sets a list-column property at 7E00h (and at a few numbers above it) reaches the run-time's column handling instead of turning into screen text or a checked state. A round-trip of PROP_ScreenText and PROP_Checked through get/set would also confirm that the dispatch follows the new range.